When a print goes to a CUPS queue, a stop from the user is only noticed between pieces of the upload. If the scheduler hangs, or stops taking data, the job waits on it with no bound: Cancel does nothing and the panel never finishes. A job that is cut off should also be cancelled without hanging in turn. Wanted: a stop is heard promptly even during a stalled call, a scheduler that takes nothing for a long while ends the job with a clear "not answering" message, and the user is told when the job may still be queued.

Today LWCupsBackend::submit opens a connection through the LWCupsCalls table and calls createJob, then writes the PDF in pieces, checking the stop between them. Each of those calls blocks inside libcups for as long as libcups waits, so a scheduler that accepts the connection but never answers leaves the user's stop unheard. Cancelling a cut-off job over that same stuck connection can hang as well. Only the refused message reports a failed call, and it quotes libcups' last error, which says nothing useful when the real cause was a stall.

I'll add an optional setTimeout entry to the table, mapped to httpSetTimeout in library(). It may be null, so fakes used in tests keep working. It cuts every wait on the connection into waitStep slices and asks a callback after each whether to keep waiting. The callback checks steps.stopped() and also whether nothing has moved for idleLimit or a deadline has passed. I'm not writing my own poll loop or threads: httpSetTimeout already sits in libcups' wait points, so every call on the connection is covered by the one hook. When createJob returns 0, a stop produces no message, an idle wait reports that the system stopped answering, and anything else stays "refused".

Cancelling moves into a private cancel() that uses its own connection bounded by cancelLimit and reports whether the cancel went through. When it fails, the answer should say the job may still be queued. The idle clock probably needs resetting after each piece that is written. Tests should use a fake setTimeout whose callback decides the outcome and cover three things: a stop during createJob gives no message, a stall gives the "stopped answering" text, and a failed cancel is reported as such.